Path resolution counts every existing component against the symlink limit, not just symlinks that get followed. Deep paths made of ordinary directories or files can therefore be rejected as if they held too many links. Only followed symlinks should count toward the limit.

In both WalkLast and WalkFrom, the link counter is bumped with ++links before OwnLink is asked whether the entry is a link we should follow. Because of short-circuit order, any component that exists and was stat'ed increments links, even a plain directory or regular file. So a path with more than kMaxLinks existing components makes the `<= kMaxLinks` test fail, and the walk stops following links or treats the path as a loop, though no real link chain exists.

The fix is to call OwnLink first and only then increment and compare: `OwnLink(...) && ++links <= kMaxLinks`. I keep the increment inside the condition instead of moving it into the branch body, so that reaching the limit still suppresses following, as it does now. OwnLink still fills target even when the limit then fails, but target is only used when own or the branch is true, so that is harmless. A test should resolve a deep path of plain directories longer than kMaxLinks successfully, and a real chain of symlinks longer than kMaxLinks should still stop at the limit.